When the analysis wizard is opened as part of the transmission flow and the user stops the run during the consistency check ("Verificando Informações ..."), the wizard currently returns to its first page, as it does when opened on its own. In the transmission flow there is nothing useful for the user to do on that page, so the wizard should close as cancelled (rejected). Standalone runs should keep returning to a safe page. The caller also needs a way to hand the wizard the file to analyse when it opens.

Today `TfmAnalis` is built from the store plus an options value. The test passes that value empty and then writes the file path into `edArquivo` by hand. The data-driven test `paradaVoltaAUmaPaginaSegura` checks that cancelling at each stage lands on a page: `Pg00` for the structure and consistency stages, and `Pg01` for recording. Nothing in the wizard knows whether it was opened from the transmission flow, so a stop during consistency always sends the user back to `Pg00`. When the caller is the transmission, that leaves a wizard open that the caller does not expect. Rejecting the dialog lets the caller see the cancellation at once.

I want the options to carry two things: whether the wizard comes from transmission, and the initial file. Passing the file at construction is cleaner than having callers, or tests, reach into `edArquivo` after `show()`. I probably still have to confirm that the wizard fills the field from the option before its first page is checked. Only the consistency stop should behave differently. Structure and recording stops keep their current pages, and I will look at whether the recording path can even be reached from transmission before touching it. On the closing path the wizard must still show the "Deseja interromper?" confirmation and the consistency-interrupted message before it rejects. The message list in the test stays unchanged for that row.

The production caller on the transmission side will need to set the flag and the file when it builds the wizard. That caller still needs a look so that it treats a rejected result as a user abort.

For the test, I add a `daTransmissao` column and a "consistencia da transmissao" row. I use -1 as the page to mean "the wizard closed". In that case the test checks that the widget is no longer visible and that `result()` is `QDialog::Rejected`, instead of comparing `currentId()`. The existing rows pass false, so they keep checking that standalone runs still land on `Pg00` or `Pg01`. All rows build the wizard with the file passed through the constructor. This also covers that the new way of supplying the file works for the standalone path.